The plain-text output of vtlcat, and the matching line format in the live viewer, separates fields with tabs. Columns wander depending on terminal tab stops and field lengths, so a stream of log lines is hard to scan by eye. I want the records laid out in fixed-width, space-padded columns that line up from one line to the next. There should also be a column for the record's source kind, shown as a dash when a record doesn't have one. Padding has to follow what is actually shown on screen, including escaped control characters and colour codes.

The JSON output should also gain a readable ISO 8601 time with a UTC offset, so consumers don't have to rebuild it from the raw Date/Time pair.

Right now every text record is printed as the local timestamp, level, category, application name and message, joined by single tabs. Detail lines follow, each indented by four spaces. Tabs only look aligned while every field is shorter than the tab width. Once a category or app name runs long, or the category carries colour escapes in the live viewer, the message column drifts. The tests pin this format exactly, for example "2024-03-05 14:07:09.123\t0\tNet\tapp.exe\tfirst".

The new layout uses spaces. The level sits after the timestamp, then comes a new kind column, then category, application and message. Going by the expected strings, the category field is ten characters wide ("Net" plus seven spaces) and the application field is fourteen ("app.exe" plus seven). The kind column renders as "-" for records read from files, and in the live viewer the same slot shows "App". That is probably because file records don't carry that information and the live channel does. I'm not confident what exactly feeds that column on the viewer side, so I need to check the shared formatter before wiring it in. The formatter should probably live in one place so vtlcat and the viewer can't diverge.

Width has to be measured on what is printed, not on raw bytes. In the control-character test the category holds an ESC byte. Escaped, it becomes "c\x1B", five visible characters, and it still has to land in a ten-wide field, so padding is applied after escaping. In the viewer, the coloured category is wrapped in an SGR sequence. The padding must go after the reset code so the background colour doesn't bleed into the gap, and the invisible escape bytes must not count toward the width. The test expects "\x1b[0m" followed directly by six spaces before "ViewerTest". Fields longer than their column should still print in full rather than be truncated. Overflowing the alignment is better than losing text.

Detail lines keep their four-space indent, and an embedded tab inside a detail line is still printed as-is. The control-character test still expects "\tindented" there, so the change is limited to the header line.

For JSON, I'll append a "Time" member in ISO 8601 with milliseconds and a numeric offset, e.g. "2024-03-05T14:07:09.123+00:00". The existing "LocalTime" and the raw TimeStamp object remain in their current form. The offset depends on the process time zone, so the JSON test sets TZ to UTC to make "+00:00" deterministic. I still need to confirm how the tool runner passes environment variables to the child process.

Every vtlcat expectation needs updating to the padded form. That covers plain and compressed records, several files in order, bad-record recovery, the missing-file case and follow mode, including the partial-append check in follow mode. The viewer test needs its tab anchors replaced with the padded ones, both with and without colour escapes. The tests should pin the exact column widths, including the case where an escaped category still lands in its ten-wide field. They should also check that colour escapes sit inside the padding rather than spanning it, and that the ISO time carries the expected offset.